The diagram child window's mouse handlers and watch-timer tick are declared as virtual hooks that an interaction layer is supposed to override. Most of the window's menu commands have no behaviour wired to them yet. These cover mouse modes, relationships and messages, class and note editing, the class inspector, and source export, import and watching. The window itself should implement these handlers directly and connect all those menu items when it is created, so the menus actually do something.

Right now TFChild declares ImClassDiagrammMouseDown, ImClassDiagrammMouseMove, ImClassDiagrammMouseUp and Timer1Timer as virtual, with a comment saying an interaction state machine overrides or fills them. BuildMenus creates the window and options menus. Apart from a few inline connects, like the inspector item calling main_.ShowInspectorWindow, the items are never hooked up to behaviour. I don't want a subclass hierarchy just to supply mouse handling. The window owns the document, the mode and the selection anyway, so the mouse handlers and the timer tick become plain members implemented in a separate TFChildMouse.cpp, and I drop the virtual keyword.

The menu wiring is large, so I split it by area into WireMouseCommands, WireElementCommands, WireMemberCommands and WireRoundTripCommands. FormCreate calls each one once, right after BuildMenus, because the items must exist by name before they can be connected. Calling them twice would double-connect signals, so they belong only in FormCreate. Anything that overrode the old virtuals probably needs removing or a look. Tests should check that every named menu item triggers its command after FormCreate and that each triggers exactly once. They should also check that Escape still resets the mode to idle.